Ratings read from the settings trust whatever the text says. A hand-edited entry can overflow the game count or show an impossible rating, and a large ratings text may not fit the room the settings file gives it. Values should be held to sane bounds, and what is stored should always fit, giving up the least valuable data first.

Today RecordFromJson takes games through toInt and rejects only negatives. It checks that the rating is finite but leaves it unbounded, and it pushes history values through toInt with no finiteness check. Record increments games with nothing to stop an overflow. I want limits in the header: a lowest and highest rating and a most-rated-games count. Games should be read as a double so that huge values clamp instead of wrapping, and NaN should be rejected with !(games >= 0). Rating and history get clamped on read, and again in Record after each game.

For storage, StoreRatings gets the players rather than text, and a new TextThatFits takes a predicate backed by the settings store's Fits. Trimming keeps the current order of value: first I halve the graph histories repeatedly, and only then drop the least-played tenth of the players at a time, until the text fits or nobody is left. Tests should cover clamped and overflowing input, and that trimming keeps the players with the most games.